Chat scenarios today can only run script, let time pass, render or dump the view tree, and check logged events. They cannot act like a user: tap a row or a link in a message, long-press and drag, show the keyboard, press keys, scroll the list, type, or paste a picture into the composer. They also cannot check a value inside a view's dump, or how much work the list did, such as reloads, content renders, rows measured and label measurements. Scenarios should be able to do all of this, so that interaction and unnecessary-work regressions are caught in tests.

Right now the step table knows only js, idle, advance, render, dump and expectEvents. Anything else falls through to an "unknown step" return, which ReadChatScenario never lets through. Setup installs a plain FixedMetricMeasurer when the metric is fixed, adds the root view straight onto the window, and checks nothing about the bundle beyond whether it threw. So a scenario can look at the chat but cannot touch it, and the runner has no view of what the list did internally.

I want new step kinds for input (tap, tapText, longPress, keyboard, key, scroll, type, paste) and two for checks (expectDump, expectCounts). Each one needs its own entry in StepRules, though tap and expectCounts require no arguments. Touches go through a TouchInjector tied to the window and the fake clock, so long presses and drags follow scenario time. The injector has to be created after the window, and torn down with it. The list forwards taps only while it appears under a view controller. That means the root view has to hang off a root ViewController set on the window, not sit on the window directly. Teardown then resets the keyboard simulator, the injector and the controller, so no state leaks into the next run.

Steps need a way to name targets. The bundle puts its views at fixed tags: chat 2, area 3, input 4, picker 5. I resolve "window", "chat", "table", "area", "input" and "picker" from those. If no CVNChat sits at the chat tag, start fails with a clear message instead of crashing in a later step. A touch point can be given three ways: an explicit window point, the centre of a list row's visible cell (after layoutIfNeeded), or the centre of a named view, with an optional offset. For tapText I walk the row cell's RichLabels and read the "highlights" rects out of their dumps, rather than adding a hit-test API. I take the n-th highlight in tree order, aim at the centre of its first rect, and report how many exist when n is out of range.

There are edge cases. A longPress spreads its moves over the end at 50 ms each, so if "seconds" leaves no time to hold first, I reject the step. A scroll with no target defaults to the table. Paste reads the file from the fixtures directory, decodes it, puts it on the general pasteboard and calls paste on the composer. A decode failure names the reason. A key that nobody handles only leaves a note; it does not fail the step. Every input step then settles within the step limit.

For counts, I wrap the fixed measurer in one that counts advances calls. The Pango path is never wrapped, so labelMeasures is checked only with fixed metrics. I also hook the chat's content renderer to count renders while still delegating to attributedStringWithContent, and I read reloads and rowsMeasured off the table. expectCounts reports differences since the previous expectCounts or since start, and then moves the baseline forward. The row counts of the list and the table are absolute. A key in a step must match exactly or through ValueContains. The baseline is taken only after the renderer hook is in place. expectDump follows a "/"-separated path of keys and numeric indexes into a view's dump and matches the value with ValueContains.

Tests should cover each kind with a scenario. A tap on a row and on a highlight should produce the expected event. A long press whose seconds are too short should fail with the message. A scroll with no target should drag the table. Paste should handle both a good fixture and an undecodable one. An expectCounts after an idle should show zero extra reloads, and the baseline should reset between two expectCounts steps.